The windows that show cell tables speak English in places where the rest of the program is in Danish. Edge parsing errors ("is not a number", "the edges must rise", "at least two edges are needed") are English. The statistic names in legends and tooltips are the file and command-line keywords "mean", "min", "max" and "count". These user-facing words should appear in Danish and be translatable. The names written in files and typed on the command line must stay unchanged.

Today cellStatName serves two roles. It gives the keyword used in files and accepted by cellStatFromName, and the grid code also uses it to build legends such as "speed mean". I can't turn that function into a translated one: cellStatFromName loops over the stats and matches names, so localizing it would break parsing of existing files and command lines. So I'm keeping cellStatName as the stable keyword. I'm adding a separate cellStatTitle that returns the Danish window names "middel", "mindst", "størst" and "antal" through QCoreApplication::translate under the "TCellTable" context. The header comment should spell out which function is for which role.

parseEdges builds its messages with QStringLiteral, and those strings go straight to the user. I'll route each one through translate in the same context, so I need the QCoreApplication include. Placeholders stay as they are. The "%1 after %2" message still gets the trimmed part and the formatted previous edge.

The cell grid code then switches its legends from cellStatName to cellStatTitle, and the other modules get the same treatment in their own contexts. Tests should pin down three things. First, cellStatName still returns the English keywords. Second, cellStatFromName still round-trips them. Third, cellStatTitle returns the Danish words when no translator is installed. Any existing tests that match the old English parseEdges errors need a look, because the texts change to "\"%1\" er ikke et tal", "kanterne skal stige: %1 efter %2" and "der skal være mindst to kanter".